Looking up a single setting in a large INI section is slower than it needs to be. Reading a value currently splits and trims every line of the matching section until it finds the key, so a big section with many lines costs time on each lookup. Reads should skip quickly over lines that cannot be the key, ideally costing little more than a plain scan of the bytes. The results must not change: the same case-insensitive matching, the first copy of a section and of a key winning as on Windows, and no match leaking in from the next section.

Today findValue walks the headers with nextHeader and compares each with sameName. Once it reaches the matching section, it calls nextLine for every line that follows, trims leading blanks, stops at a line that begins with '[', and hands each line to valueOfKey. Each line of the section is located by findLineEnd and then trimmed. The comment on findLineEnd says the reader looks at every byte, and for reads that is exactly where the time goes. Most of those lines cannot possibly hold the key.

My plan is to jump straight to candidate positions. A line can only hold the key if its first non-blank byte is the key's first letter, in either case. I will add upperAscii next to lowerAscii and run two string_view::find searches, one per case, which should lower to memchr. At each step I take the nearer hit and accept it only if sameName matches the key's length of bytes there and startsLine confirms the position is where the line's text begins, which I still want to check against its definition. Only then do I cut the line with findLineEnd and give it to valueOfKey. Whichever search was used advances past the hit. When the first letter is not a letter, upper equals lower and I skip the second search. The loop ends when both positions are npos; they can only be equal once both have run out. I prefer this over speeding up nextLine, because the cost is the per-line work itself and not how any single line end is found.

To keep the section boundary, findValue passes findKey the content cut off at nextHeader(content, pos), so the next section is out of reach. That replaces the old check for a trimmed line starting with '['. I need to confirm nextHeader treats indented headers the same way that check did. Returning on the first matching section, found or not, stays as before. sameName now gets a substring that can be shorter than the key near the end of content, which the four-iterator std::equal already handles, but I will rewrite it as an explicit length check followed by a byte loop. The findLineEnd comment should then say it is the writer that splits every line. key.front() assumes a non-empty key, which callers probably always pass, but that needs a look.

There are several edge cases to cover. A hit inside a value or in the middle of a line must be rejected by startsLine. A longer key with the same prefix, such as user2 when looking for user, must fall through valueOfKey and the scan must continue. The key may also sit on the last line with no line end, or on a line ending in a lone CR.

Tests should pin down these cases. A key in another case, an indented key, a key that appears only inside another line's value, and a prefix-sharing key listed before the real one should all resolve as before. A key present only in the following section must give nullopt, and a duplicate key must return its first copy.